The print/export dialog's code still refers to its controls and handlers by meaningless widget-designer names such as Form4, SSTab1, Check4_click, Check22_click, Option11 and Text9. Reading or changing the dialog means looking up what each number stands for. Controls, state fields and click rules should carry names that describe what they do, such as the duty times of "Skriv ut" or the Schoolsoft preset. Behaviour must not change. Help buttons are looked up by widget name, so they need the new names too.

Today the header declares the click rules as Check4_click, Check7_click, Check8_click, Check13_click, Check14_click and Check22_click, each with a trailing comment that says what the box is. merge_pdf_files_enabled is documented in terms of Option5 and Option6, and export_dialog_help takes control names like "Command3" and "Command9". The comments are the only thing that gives these names a meaning, and that is the problem. I want each function named for its box: print_duty_times_clicked, pdf_duty_times_clicked, pdf_cross_timetables_clicked, list_link_page_clicked, merge_pdf_files_clicked and schoolsoft_preset_clicked. Once the names say it, the trailing comments can go. The merge comment should speak of "PDF" and "HTML" only, and the help lookup should take object names such as "help_button" and "print_help_button".

The rename spans several files at once. The dialog class becomes PrintExportDialog and its tab widget becomes tabs. The state fields get descriptive names (Text9 becomes column_order_edits, Option11/12 become per_week_option/per_entity_option), and so do the option hooks. run_control_rule dispatches on control strings. I keep the old strings ("Check4", "Option11", ...) there for now and point them at the new functions. Whatever sends those strings may still use the old names, and changing both sides in one step risks a silent no-op, so that dispatch needs a look afterwards. The help-button mapping does change its names, and every caller of export_dialog_help must pass the new object names. An unknown name should still return false.

Tests should check that each renamed rule produces the same state as before. They should check that merge_pdf_files_enabled still follows the PDF/HTML writer while the box keeps its value when greyed, that export_dialog_help accepts the new names and rejects the old ones, and that objectName lookups in any UI tests use the new names.